The chat console in the main window does not show messages the way chat needs. Spaces players type for aligned tables or ASCII art are lost, and wrapped lines are indented. The console also draws its own frame inside the window's panel. Timestamps should read as [hh:mm:ss], and preformatted text should keep the colour of the message around it instead of a colour of its own.

In TMainForm::BuildLayout the TChatConsole called OutputMemo is created and given only the store-text option, an object name and the emoticon image list. Everything else comes from the console's defaults. Those defaults evidently don't suit a chat window: runs of spaces collapse, wrapped rows are indented, and a border is drawn inside the window's own panel. I'll set the behaviour right at construction rather than change the console's defaults, because other users of TChatConsole may depend on them.

The settings are SetEdge(etNone), SetIndentType(itNone) with SetIndentAmount(0), SetWhitespace(cwsLeave), a "[hh:mm:ss]" timestamp format, and a pre font made from the form's font with an invalid QColor. I still need to check that the console reads an invalid colour as "inherit the surrounding colour". A test should check that leading and repeated spaces survive, that wrapped rows start at column zero, and what the timestamp text looks like.